Write-back from a recordset can be refused, or can wrongly treat a row as changed, because of shown columns that may hold reals. The record text used to spot changes stores every shown non-text value in quoted form. That form can differ from what the driver hands out even when the value is plain, such as an integer, a text, or a real that 15 digits already hold. Only values the driver actually misreports should be stored in full, so that ordinary rows compare cleanly.

Right now `planWrites` builds `plan.record` by applying quote() to every stored column except shown columns of a texts-only type. That covers hidden columns, which need it, and also every shown column that may hold a real. For a shown column, though, the driver already gives out its value as stored in every case but one: a real that 15 digits do not hold, where 1.0 and 1.0000000000000002 come out alike. Quoting everything shown duplicates values for no reason and probably breaks the comparison for integers, texts and blobs in such columns.

For shown columns I keep the full quoted value only when typeof is 'real' and a round trip through CAST to TEXT and back to REAL fails to reproduce it. I am relying on SQLite's real-to-text cast keeping 15 significant digits, which matches what the driver gives out. In every other case the column contributes an empty string through ifnull. Hidden columns keep plain quote(). The separator logic has to change as well, because the quote( prefix no longer opens every part.

Tests should cover a shown real of 1.0000000000000002, which must still be caught as changed. They should also cover 1.0, integers, NULL and texts in a non-text shown column, which must now compare equal. The code that reads or compares `plan.record` still needs a look to confirm it treats an empty part as "use the shown value".